The pause-length parsing test hard-codes its cases in C++: a list of input text, locale, and expected seconds, with an empty expectation meaning the input is refused. Other tests in the suite are moving their cases into shared data tables under the test data directory, so that cases can be read, reviewed and extended without recompiling or touching test code. The pause-length cases should live there too, in the same tabular form. The test should keep checking exactly what it checks today: the parsed value, and that an error is reported only when an input is refused.

Right now `reads_data` declares three QString columns (text, locale, seconds) and feeds about twenty rows through a small lambda. Each row's name is its input text. `reads` fetches the three columns, calls `readPauseLength` with a `QLocale` built from the locale string, and compares the optional result (empty when refused) with the expected seconds. It also checks that the error string is empty exactly when seconds is non-empty. Using the text alone as the row name is already shaky, because "1,5" and "1.5" each appear under two locales and end up with duplicate tags.

I'll use the same pattern the other tests now follow. There is a single QStringList "row" column, filled from `goldenTable` reading `PARLINO_TEST_DATA "/editing/pauselengths.tsv"`. For the row name I'll join the first two cells, text and locale, with a slash, so each tag is unique. I'm keeping the list as one column rather than splitting it back into typed columns, because that matches the sibling tests and keeps `_data` to three lines. In `reads`, cell 0 is the text, cell 1 the locale and cell 2 the expected seconds. Both assertions stay as they are.

Edge cases need care in the table. The empty input string has to survive as an empty first cell, and the padded " 2s " keeps its spaces only if `goldenTable` doesn't trim cells. That needs a look, and so does how it treats a trailing empty third cell on refused rows. The TSV file itself must carry every current case unchanged. The build must define `PARLINO_TEST_DATA` for this test target.